When a structure or array value is written as JSON, each number has to keep the exact text the user typed. Large 64-bit integers and precise decimals must not go through a double first. Today that exact text is found by rebuilding a path to each value and matching it against a separate scan. This is fragile. If a key is spelled with JSON escapes, or the rebuilt path differs in any other way, the lookup can fail and the number is wrong or empty. The "given twice" message also needs its place cleaned up. Every number and string should convert from its own literal text, and duplicate keys should still be reported clearly.

Right now `jsonToBytes` runs `scanJsonNumbers` over the raw UTF-8 before Qt parses it. That gives a `Json_Numbers` with a `byPath` map from a path string to the literal number text, plus a `duplicate` place. Then `fillValue`, `fillElements` and `fillMembers` carry a second string, `path`, beside the human-readable `place`. They extend it with `jsonIndexPath` and `jsonMemberPath` at every level. At a leaf, a string uses `toString()`, a bool becomes "true"/"false", and anything else is looked up as `f.numbers.byPath.value(path)`.

The weakness is the lookup. The scanner and the fill code must build identical path strings on their own. Member names come from Qt's decoded keys, while the scanner sees the raw bytes. A key with escapes or unusual characters probably produces a different path on each side. A miss returns an empty QString without any error, and `textToBytes` then gets nothing useful. The duplicate place also can come back with a leading '.', which `jsonToBytes` has to strip before printing.

The cleaner approach is to let each value carry its own text through Qt's parser. A new `markJsonValues` rewrites the JSON so that every number and every string becomes a marked JSON string. It also reports `duplicate` and returns the rewritten `json`, which is what gets handed to `QJsonDocument::fromJson`. At the leaf, `unmarkJsonValue(value.toString(), number)` gives back the literal text. With that in place, the `path` parameter and all the path building can go, and `Filling` shrinks to just `text`. I could instead harden the path matching by normalising escapes on both sides. But that keeps two code paths that must agree forever, and nothing ties a value to its text any more directly than marking does.

Strings have to be marked too, not only numbers. Otherwise a user string that happens to look like a mark would be misread, and unmarking every non-bool leaf keeps the rule uniform. The `number` flag is available, but `textToBytes` treats both kinds as text already, so it isn't needed here. Bools pass through unchanged. Null, objects and arrays at a leaf are still refused before any unmarking. The duplicate check must still happen before Qt parses, because Qt keeps only one of the repeated values. The new `duplicate` should already be in `place` form with no leading dot, so the message no longer strips it. The parse-failure message still quotes the original `text`, not the marked JSON. Nested arrays with the "[1,2]" index form in `place` are untouched, since only `path` disappears from that recursion.

The `json_numbers.h` include is replaced by `json_marks.h`. I need to check whether `scanJsonNumbers`, `jsonIndexPath` and `jsonMemberPath` are still used anywhere else before removing them. The marking code has to handle every JSON number form, including signs, exponents and fractions, and its own marks inside escaped strings.

Tests should pin down several things:
- A 64-bit integer beyond double precision keeps its exact value, both inside a nested multi-dimensional array and inside a structure member.
- A member whose key uses a JSON escape still receives its number.
- A string holding a number converts the same as a bare number.
- A string that resembles a mark round-trips literally.
- A repeated key reports "is given twice" with a clean place.
- Bit members still set their mask correctly.